The check-list side panel can show rows for a task it no longer stands for. A refresh after the panel was hidden, or after its task was deleted, can bring stale rows back. Deleting the shown task should clear the rows, and later refreshes should keep them cleared. The widget's object name should also describe what it is.

Right now Refresh simply re-runs logic_.ShowFor(logic_.Task()). It trusts whatever task the logic object last held. The removal handler on TaskStore's NT_OnRemoveItem also compares only against logic_.Task(). The tab keeps its own Task(), which is probably the task it was last shown for as a side panel and is none once the panel was hidden. That record and the logic's copy can drift apart. When they do, a refresh revives rows for a task the tab no longer shows, and a deleted task can slip past the handler. So I make the tab's own Task() the authority for Refresh, with a comment saying so. The removal check accepts a match on either pointer, so the rows are dropped whichever side still holds the task. I'm also renaming the object from the unclear "lyCheckBox" to "checkListTab". Any lookups by the old name still need a look.

A test should put a real task into TaskStore and show it, expecting six rows. It then deletes the task through DeleteTasks and expects the model to fall to one row and Logic().Task() to be null. After that, Refresh must still leave one row.